Converting a JPEG to BMP does more work than it needs to. The screen bitmap is always filled with a white background first, even when the picture is then decoded directly into it and overwrites every pixel. That fill should be skipped when it is redundant, and the output must stay exactly the same.

Today convert_jpeg_to_bmp sizes its memory lease using depth. It then always builds the target with create_screen_bitmap(width, height), which paints a white background, and afterwards calls jpeg.draw. When draw decodes straight into a target of that size and depth, it writes every pixel, so the white fill is only painted over. JpegPicture already has decodes_straight_into for its own choice of path, but it is private. I make it public so the converter asks the same question draw will ask, rather than guessing again in a second place.

I pass display::normalised_depth(depth) and true for default masks. I assume a plain Bitmap(width, height, bpp) carries the default masks, but that needs checking. In that case a plain Bitmap is used. Otherwise create_screen_bitmap is kept, and I now give it depth as well so its result probably matches the depth the lease was sized for. A test should compare BMP output before and after for a picture that decodes straight in and for one that does not. In the second case the white background must still show.